When a file made by an earlier release is restored or mended, its form checks should count as the program's own and be replaced by today's. Today that only happens if the trigger text matches exactly. If a tool re-laid the same check with different whitespace, the file is wrongly treated as foreign.

Right now earlierFormCheck looks up the trigger's stored sql in sqlite_master and tests whether that exact string is among earlierFormChecks().values(trigger[0]). A check written out with tabs instead of spaces, or with BEGIN on its own line, is the same check. But it fails the string comparison, so the mending doesn't recognise it as the program's own. The restore's check already compares definitions by their words: that is definedOtherwise, and SqliteDefinitionWords is used for this. I'll apply the same comparison here. I'll tokenise the held sql once and compare it against each earlier text's words using std::any_of. Writing a local whitespace-normaliser would drift from how the rest of the program judges definitions.

The guards stay: a trigger name with no earlier forms returns false, and so does an empty row or a missing sql. The test should add a case to the restore check table. It should cover the earlier checks rewritten with other blanks, with newline-tab indentation and BEGIN on a new line. The expected outcome is that they are replaced by today's and reported, exactly like the verbatim case.